In the browser build, full screen is broken. Pressing F11 or Alt+Enter, or using the title's own switch, does nothing visible. The next key press then undoes it. Full screen should behave the way the page's own full-screen button does: the stage fills the screen and stays scaled by whole multiples. The player's idea of whether it is full screen should also stay in step with the page.

Today the web platform builds a plain SdlDisplay, so a full-screen request goes through SDL's canvas full screen. A browser only grants full screen from inside an input handler. SDL's request therefore waits for the next key, and that key toggles it straight back off. My fix is a small WebDisplay subclass of SdlDisplay that overrides ApplyFullScreen and calls the page's PageFullScreen instead. WebPlatform then holds and returns a WebDisplay, and its constructor creates one. I prefer this to patching SDL's path because the page already has a working full-screen button with integer scaling. Routing through it keeps one behaviour for both the keys and the button.

The page can also leave or refuse full screen on its own, through Esc, its button, or a browser refusal. So the frame loop has to poll TakeFullScreenChange and call session.SetFullScreen when the page's state differs from display.FullScreen(). Otherwise the next F11 would do the opposite of what the person sees. A test should check that ApplyFullScreen never reaches SDL's full screen. It should also check that a page-side exit flips the player's switch, so a following F11 re-enters full screen.